The word "spec" means too many things in this codebase. Tests and the benchmark world builder use a local named `spec` for a `sim::VesselSpec`. The simulation uses the same name for a `VesselScenario` entry and for a `DisplaySpec`. Readers jumping between these files have to check each time which kind of object `spec` holds. The goal is to give each of these variables a name that says what it holds, so that a vessel spec, a scenario entry and a display spec can be told apart at a glance. Behaviour must not change.

In `BuildWorld`, each route's vessel is built from a local `sim::VesselSpec spec`. That spec is filled with a name, body, position, altitude and airspeed and handed to `host.AddVessel`. Its `position.latitudeRad` and `longitudeRad` are then read again to place the waypoints. When traffic is `Traffic::Cruising`, the waypoints step north by 0.01 per index. Otherwise they all sit at the vessel's own position, and the last one is a `Loop`. Nothing is wrong with the logic. The trouble is only the name. The simulation code calls its `VesselScenario` pointer `spec` and also names a `DisplaySpec` `spec`, so one word is covering three different types.

I am renaming the local to `vesselSpec`. That keeps it searchable and matches the type it holds. In this file every use has to be renamed together: the field assignments, the `AddVessel` argument, and both branches of the waypoint construction. A missed one would either fail to compile or, worse, pick up some other `spec` still in scope. I'll apply the same rename in the test fixtures and in the `Standing` helper. In the simulation, the struct member and its locals become `scenarioEntry`, and the display loop's local becomes `displaySpec`. Those names say what each thing is better than a generic suffix would.

This is a pure rename, so I am not adding a test. The existing tests, along with the benchmark building and running as it does now, are the check. After the rename I should grep for any leftover bare `spec` identifiers elsewhere, since other files may still use the old name.